On the cheque slip, typing an amount to be credited with a third figure after the point, such as 58000.005 or 0.001, gets the wrong message. Pressing Enter or CHEQUE SLIP says the amount is out of range, when it is really finer than the paisa. The slip should say plainly that the amount is kept to the paisa and that at most two figures may follow the point. The cheque amount and total deduction prompts should say the same.

Today Text5_KeyUp and Command4_Click both choose a message with vb::isNumeric on Text5 when workOutRefund fails. Anything numeric gets kAmountRange and anything else gets kAmountInFigure. "58000.005" is numeric, so it is reported as out of range even when it is well under the net in Label13. The amount reader already records why it refused, including a too-many-decimals fault, but the form never asks.

I'd rather not bolt a second decimal check onto the form. Instead, the slip logic beside creditedAmount gets a creditedFault that sorts what was typed into no figure, finer than the paisa, or out of range. creditedAmount is rebuilt on top of it, so the two cannot disagree. A small helper in the form maps each fault to its text. The finer-than-paisa message comes from common::keptToThePaisa with "THE AMOUNT TO BE CREDITED", and the default covers out of range, which includes too many digits. The net passed in is vb::val of Label13, the same figure the range check uses. The cheque-register check and the total-deduction prompt get the same kept-to-the-paisa wording. Tests should pin each fault, including 58000.50 being accepted, and that both Enter and CHEQUE SLIP show the paisa message.